Today the read-ahead pass fetches the first chunk of every readable non-empty file. For a large file that means its run opens it a second time for its remaining reads. Read-ahead should be limited to small files that one chunk holds whole, so each large file is opened once, by its run. The read-ahead work should also run across all cores rather than only the reading threads.

Right now `readAhead` accepts any readable file with `Size > 0`, and `firstChunkBytes` uses a local `kWhole` to pick either the whole size or a 4096-byte first chunk. For files above `kWhole`, the ahead pass reads only the first 4096 bytes. The grouping then opens the file again for the later steps. Ahead-reading pays off only when the single chunk is the whole file. So I move `kWhole` into an anonymous namespace at file scope, where both functions can use it, and add `r.Size <= kWhole` to `readAhead`. `firstChunkBytes` itself needs no touching for this, since it keeps its behaviour.

Other code has to agree with the new rule. The grouping's split-read path at step 0 should also check `readAhead` on the class's first member, because a large file no longer has a chunk read ahead. The `parallelFor` calls in `FirstReads::read` and `groupSideBySide` drop `JobKind::Reading`, matching the header's new "on every core" wording. The header comments change to describe whole small files. A test should pin down that a file of exactly `kWhole` bytes is read ahead, one of `kWhole + 1` bytes is not, and an empty file is not. It should also check that `chunk()` returns nullptr for the large file.